Restoring the runbase from a backup is done without asking anyone. Once a backup is picked, the current runbase is replaced straight away, and afterwards nothing says which backup was used or where the replaced state went. Before anything is posted or closed, the restore command should ask for confirmation, naming the backup's date and the name the current state will be kept under. Answering No must leave everything as it was. On success, it should say what it restored and what it kept.

RestoreClick handles the restore command. Today, once a backup path is chosen, it posts pending edits if the connection is open and then closes the connection. Under a BusyCursor it calls RestoreRunbase with a fresh QDateTime::currentDateTime(), and then logs on again. On failure the user gets a message. On success there is none, even though RestoreOutcome already carries safetyCopy, the file name the replaced state was copied to. The user is never asked whether to go ahead, which is risky for an action that overwrites the runbase.

I'll ask the question before PostPending and CloseConnection, so that No returns with nothing touched. The question names the backup by the `when()` from ParseBackupName on the chosen file. If the current runbase file exists, it also names the safety copy that will be made. To make that name match the one RestoreRunbase actually picks, I take `now` once and pass the same value to SafetyCopyPath and to RestoreRunbase, instead of reading the clock twice. If the clock were read twice, the promised name could drift from the one kept. SafetyCopyPath is assumed to follow the same naming as RestoreRunbase's safety copy. A later message can still differ if that name turns out to be taken, but the success message reports restored.safetyCopy, so the user ends up with the truth. The success message mentions the safety copy only when one was made. The failure text in RestoreRunbase becomes a lowercase fragment, because the caller already prefixes it and adds that the runbase is unchanged. I also need QFileInfo included.

The test should check three things. No leaves the data unchanged. Yes restores the chosen backup, and the confirmation and success texts name the same safety copy. A second backup on the same day gets a time-stamped name.